The studio's "Select as my screen saver" behaves differently from the set-up wizard's. In the studio it only writes the XScreenSaver preferences entry and reports a bare error code. It never checks that XScreenSaver is installed, never opens the XScreenSaver settings, and never warns about a player path that XScreenSaver cannot use. The studio should do exactly what the wizard does, with the same checks and the same messages to the user. Users should get one consistent behaviour wherever they pick the action.

Right now the studio's `Services::InstallScreenSaver` calls `mendrix::InstallScreenSaverEntry` with `DefaultXScreenSaverPaths()`. If that fails, it formats "The player could not be made the screen saver (0x%08X)." and passes it to the frame's error callback. To reach that callback, `Services` keeps a reference to `Impl::error`, and that reference is the only reason it takes a constructor argument. The library already has the full action, `SelectAsScreenSaver`. It checks that xscreensaver is in PATH, writes the entry, opens xscreensaver-settings, and prompts the user about every failure. The studio bypasses all of that, so the two entry points drift apart.

I could copy the PATH check and the settings launch into the studio. I would rather call the library's exported entry point, `::SelectScreenSaver(playerPath.c_str())`. It brings up the window system, runs `SelectAsScreenSaver`, and tells the user about failures itself. Once it does that, the studio's own error message would only repeat what the user was already told. So `Services` stops reporting errors, drops the `error_` member, and goes back to a default constructor. `Impl` no longer passes `error` to it, and the screen_saver_install include goes away. The returned HRESULT is ignored on purpose, because the user has already seen every failure.

The library side has to change to support this. `SelectAsScreenSaver` must return an HRESULT. It must also reject a player path that `SafeProgramPath` refuses, such as one with blanks, quotes or $, with its own warning. The export also needs a null-pointer guard. Tests should cover four cases: xscreensaver missing returns `HR_FILE_NOT_FOUND` and writes nothing; a path with a blank returns `E_INVALIDARG`; a settings spawn failure is returned to the caller; and a normal run yields S_OK.